After `quillorn-cli fix` runs, it names each rewritten or skipped file and prints "Done (x of y URL(s) processed successfully)", but it never says how much actually happened. How many files were searched? How many were changed? How many links were changed, and how many were left as they were, and why? Users want one counting line after the status line that answers this. It should give each reason for leaving links alone with its own count: kept by a policy or a decision, not checked because `--offline` was used, or in files that were not rewritten. `--dry-run` should give the same count for what it would change. The help text should describe this line.

Today `runFixCommand` prints the pass's `statusText`, then `printSkipSummary` for files that were left alone, and returns an exit status. The early path, where the search finds nothing and leaves no file unsearched, prints the status and "Nothing needs attention: no file was rewritten." The dry-run path goes into `previewRewrite`, which prints diffs and "Would not be rewritten:" lines but no totals. Some figures already exist, such as the stderr note about unchecked Internet URLs, but they are scattered. The user can't see at a glance what the run did to files and links.

I want the counts gathered in one value that all three exits fill in and print the same way. I'll build a `FixCounts` right after the findings are filtered. Its `filesSearched` comes from a new `searchedFileCount(repair)`, which counts the files that have a source stamp. Its `notChecked` comes from the links that `withoutNotChecked` took out of the findings. The per-file and per-link work lives in a tally. For the real run I take `pass.tally` from the rewrite pass rather than counting again here, so the line matches what the pass really did. For `--dry-run`, `previewRewrite` now takes the counts by value and adds each `FilePlan` as it goes, marking whether the plan's action is Rewrite. The preview and the real run then count from the same plans and can't drift apart. The second argument to `fixSummary` is probably there to phrase the line as what would be done; the preview and the empty dry run pass true.

Where the line goes matters for reading and for tests. It sits after the status or "Done" line and before the skip summary in the rewrite and preview paths. In the nothing-found path it sits before "Nothing needs attention". Keeping the existing lines and their order means only one line is new.

The stopped case is the edge I have to handle. When the user cancels, the tally only covers files the pass reached. So I compute `notReached` as the total `linkCount(repair.urls())` minus the links changed, kept and in skipped files. This way every link is still accounted for. This subtraction assumes the tally never counts more than the total; I should check that `linksInSkippedFiles` can't double-count a link that was also counted as kept. A file that was never searched, such as one over 256 MiB, must not count as searched. With nothing else found, the line should read "0 searched", even though that file is still named as not rewritten. The `--offline` links are counted apart, so they don't appear as changed or kept.

Beyond this file, the help text for fix needs to describe the line and list each reason with its count. I'm also adding a matching line to `scan` (files searched, findings, files with findings) with its help text, so both commands report the same way. I'm declaring `searchedFileCount` in the shared header.

Tests should pin the exact text and where it sits. In the unread-file cases of the restore/fix suite, the case with pages should show "Files: 2 searched, 1 changed. Links: 1 changed, 0 left as they were." between "Done (...)" and "1 file(s) were not rewritten.". With nothing else found, it should show "Files: 0 searched, 0 changed. Links: 0 changed, 0 left as they were.". `UnreadRow.output` becomes a `std::string`. The Internet scan test should expect "Files: 2 searched, 0 with findings. Findings: 0." right after the Done line. I'd also like a stopped run that checks the not-reached count, and a dry run whose counts match a real run on the same tree.